When a file is loaded, the background search that finds and marks every key in the whole file begins at once and competes with the charts as they first draw their summaries, so they appear late. The search should wait until the charts have painted, so loading feels prompt.

Today trd_loadClick resets info.Data, calls kfChange to redraw the charts, creates the KeyMarks object if it is missing, and then calls keyMarks->start(fileName) straight away when the name is a regular file. When it is not, it calls keyMarks->clear(). The search thread therefore runs while the charts are still painting and takes time from them. My plan is to always clear the old marks first, then post the start through QMetaObject::invokeMethod with Qt::QueuedConnection, using keyMarks as the context object. The start then runs after the pending paint events. Because the lambda is tied to keyMarks, Qt drops the queued call if that object is destroyed before the call runs. That guards the case where the window closes before the event loop gets to the call. The pipe case still only clears, because its bytes cannot be read a second time.

The close-during-search test has to change along with this. Until the event loop turns, the search no longer exists, so the test needs QCoreApplication::processEvents() after trd_loadClick to start it, and only then should it reset the form. Without that step it never exercises a running search. I'll also make the file longer, 60 seconds instead of 20, so the search is probably still running when the window goes.